When I pass a font file for a kind of font that the PageFont setting does not select, the converter ignores it without saying anything. For example, `--truetype f.ttf` while PageFont is 0 is simply thrown away. A user who expects that font never learns why the output looks the way it does. I want the converter to print a warning on stderr naming the option, the current PageFont value, and the kind of font the file is meant for. The run should still succeed, and `-q` should silence the warning.

Right now `Parser::Parse` returns a `ParsedCommandLine` made of the command line and one error string. After `ReadPasswordFiles` and `ApplySettings` run, `CheckOptions` can turn a bad combination into an error, and otherwise everything is accepted. Nothing checks whether `Type1MetricsFile`, `Type1DataFile` or `TrueTypeFile` will ever be read given `PageFont`. A file given for a kind that is not chosen is kept in the options and quietly ignored. That is not a usage error, since the options are valid and the run can go on. What is missing is a channel for "accepted but has no effect".

So I'm giving `ParsedCommandLine` a `warnings` vector next to `error`, not making this a failure through `Fail`. The check has to run after `ApplySettings`, because PageFont can come from `--set` or the settings file, so it belongs in the final return of `Parse`. I'll write it as a const member that walks a small table of (file, option name, `FontKind`) and reports each non-empty file whose kind differs from `options.PageFont`. The message gives PageFont as a number, the expected kind as a number, and that kind's label from `FontKindLabels`. This assumes `FontKindLabels` is indexable by `FontKind` and holds labels like "TrueType Font"; I'll check that. The table order is type1-metrics, type1-data, truetype, so the warnings come out in that order whatever the argument order. Both Type1 entries map to `Type1Font`.

Adding a third member leaves every brace-initialised return of `{{}, message}` compiling, with `warnings` value-initialised to empty. Rather than write `{}` at each of them, I'll add a static `UsageError` helper for the error returns. The help/version return becomes `{m_result, {}, {}}`; it skips the check on purpose, since no conversion happens there. `main` then prints each warning as "quillary-convert: warning: …" on stderr, unless `commandLine.quiet` is set. It does this before the help branch, although for help the list is empty anyway.

The parser tests should pin down the exact text and order. One case uses the default PageFont 0 with both `--truetype` and `--type1-data`. Another uses `PageFont=1` with a real AFM file, which should warn only about `--truetype`. An end-to-end test should show that the exit status stays 0, that stderr starts with the warning prefix, and that `-q` leaves stderr empty, even with a TrueType file that does not exist.